When veltracordo-config runs in a pid namespace of its own, as inside a container, and a collection outside that namespace holds the device's lock, the program cannot report who holds the lock. The kernel's lock table, as seen from inside the namespace, lists no lock on the file. The program then treats the lock as free at that moment and names no holder. In that case it should still name the lock file, say that the holding process could not be identified, and name the file's owner. This gives the user a lead on which collection is blocking theirs.

Today CColetaAutomatizada::RelatarDetentorTrava asks LocalizarDetentorTrava for the holder of the device's lock file. If nothing comes back, it returns early, on the view that nobody holds the lock now: either another program wrote the collection or the other download has just ended. That view fails in a pid namespace. The kernel's table there leaves out locks held by processes outside the namespace. So a held lock looks unheld, and the user learns nothing about who is collecting from the same equipment.

I don't want to guess a holder or drop the early return everywhere. The right move is to let the lookup know when holders may be hidden. RelatarDetentorTrava passes VerificarProcessosOcultos() to LocalizarDetentorTrava. In that case the lookup still yields a record, with no process and with the file's owner. The existing formatting already branches on detentor->Processo > 0, so the unidentified case becomes its own wording. The ordinary path, where the table does list the lock, should stay as it is. I still need to check how VerificarProcessosOcultos detects the namespace. Done carelessly, it could report a hidden holder on a host where the lock really was just released.

On the test side, I add a row, "trava do equipamento com detentor oculto", to the existing data table. It expects SaidaColecaoOcupada and this message: the lock file under @PASTA_TRAVAS, "processo não identificado; dono do arquivo: @DONO", then the line saying another collection is in progress. The setup opens travaAlheia and holds it with a CProcessoDetentor of type Flock, outside the namespace. Because this user creates the file, @DONO is replaced with the name for ::getuid(). The program then runs through a helper that builds a command line placing it in a fresh pid namespace, probably with unshare and a user namespace. When no such command can be built, the test skips instead of failing, as the setpriv case already does.

Now that the owner appears in this case, the "de outro usuario" case needs a clearer comment. Without the superuser, the holder there runs as the file's owner, so that row on its own cannot show whether a name came from the holder or from the owner. The comment should point to tst_detentortrava's table, which tells the two apart.